When an add or extraction asks whether to replace an existing item and the user answers for all items, later conflicts in the same run still follow the options' overwrite setting, or prompt again. The answer should govern the rest of that run, so users aren't asked repeatedly.

Today TItemAdder::AddOrReplaceItem switches on m_settings.Options->OverwriteMode(), and the extraction's DecideOverwrite switches on options.OverwriteMode(). Both read only the static option. Nothing per-run can stand in for that option, so a "yes to all" or "no to all" given partway through is lost. The engine now has a RunOverwriteMode() that returns the answer for all given during the running add or extraction, and otherwise falls back to the options. It reads m_runAnswers, which is set by a TRunAnswersScope. On the add side I route the decision through the host, since the adder already talks to TAddingHost. I add a ReplaceMode() to that host that forwards to E.RunOverwriteMode(). In AddFiles I open a TRunAnswersScope over m_runAnswers next to the update scope, so the answers live exactly as long as that add.

I prefer this to writing the answer back into the options. The options object stays as the caller set it, and the next run starts clean, because the scope clears the pointer and m_runAnswers is nullptr between runs. Where the answer for all actually gets recorded (probably in the confirm-overwrite path) still needs a look. A test should answer "replace all" at the first conflict of an add that hits several existing items and check that no further prompt follows. A second add should then prompt again. The same checks apply to extraction.